The level intro screen in Match::IntroFrame places its panel and text with bare numbers: the blit size and position, and a shared left margin for the "LEVEL", title, timer and "COMPLETE" lines. Nothing ties the title length to the panel width, so a long title could run off the panel. The layout should live in one shared place, with the title width limit written down next to the drawing code.

Right now IntroFrame draws food, blits a 320 by 200 region of imageBank->surfaces[5] at 160,140 onto backBuffer, and then draws the text lines with bigFont at x 190, plus mediumFont for "PRESS SPACE". The 190 appears four times and matches the panel's left edge plus an inset. The level title is drawn without any width check, so whether it fits depends entirely on the level data. I want the panel geometry and the text margin in a small header, probably match/IntroPanel.h, holding panel width, height, x, y, a text x and a title room value. That lets the level compiler, which probably needs a look, reject titles wider than that room, so the draw code can assume they fit.

I could clip or measure the title at runtime, but the fonts may not expose a width call, and checking at compile time keeps the frame loop simple. So I only replace the blit numbers and the repeated margin. The right-hand columns (305, 370), the y values and the "PRESS SPACE" position stay as they are. The constants must equal the current numbers so the screen looks the same. A test should check that a title at the room limit passes the compiler, one past it fails, and that the intro screen renders exactly as before.